The throw table and its index are computed entirely at compile time, so they ship as data in every build. For the web page build, that data makes up 349 KB of what the browser has to download. Building the table takes only a few milliseconds. The web build should produce the same table and index when the page starts instead of embedding them. The console program should keep its compile-time table with no run-time cost.

Today the table comes from a constexpr function, buildtable, that enumerates entries in key order and distributes them with a counting pass. The result is bound to an extern constexpr throwtable. A second constexpr function, buildindex, produces tableindex, a constexpr TableIndex in an anonymous namespace. Static asserts check the terminating zero entries and the first entry's value against the constant table. For the wasm page, all of this becomes initialised data in the binary, which is the 349 KB being downloaded.

I'll put the web path behind a preprocessor switch, QUIVERLY_TABLE_AT_RUN_TIME, and leave the default path exactly as it is. Declaring throwtable as a plain const initialised from buildtable() is not enough, because the compiler is free to evaluate a constant expression and emit the result as data anyway. So I'll wrap each builder in a non-constexpr function marked gnu::noinline and initialise from that. This forces dynamic initialisation before main while reusing the same construction code. The definition probably has to stay const rather than constexpr, and the header's declaration of throwtable still needs a look to confirm it matches in the web build. Someone also needs to check that the build system defines the macro only for the web target.

Ordering matters here. buildindex reads throwtable, and dynamic initialisation within one translation unit follows definition order, so tableindex has to be defined after throwtable in the same file. Any other file that reads throwtable during its own static initialisation would hit an ordering problem, and that probably needs checking. The 16-bit position assert doesn't depend on the table's contents, so it stays unconditional. The two content asserts can only run on the constexpr table, so they move into the compile-time branch. A test built with the macro should compare the start-up table and index against the compile-time ones, including the terminating zeros and the first entry.